The helper that walks a volume in the store and collects every file as its list of path names exists as two identical copies. One sits in the FAT/ext2 complete-scan recovery test and the other in the Tessary end-to-end test. Each copy must be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition that both tests use, with no change in what either test checks.

Right now each test file defines its own StoredFiles(ICorrand*, DWORD). It starts from folder record 0 with an empty path and keeps an explicit stack. For each folder it lists folders first, then files, through corrandtest::ListAll, and converts each name with rvd::Utf16ToUtf8. Subfolders go back on the stack under their dwRecordNumber, and files go into a std::set of name vectors. The two bodies are the same code; only their comments differ slightly. The shared tessarytest header already holds helpers like RegularFiles, so that is the natural home for this one. Adding it there as an inline function inside namespace tessarytest lets both tests include it without multiple-definition link errors. I'm choosing that over keeping one copy and pulling the other file's tests into it, because the two suites are independent.

The header needs <set> for the return type. It probably already reaches ICorrand, FILE_INFO_EX, the ENUM_KIND constants and the corrandtest helpers through its other includes, but that needs a check. The call sites become tessarytest::StoredFiles: the loop over volumes in FatExt2CompleteScanRecovery, and the volume-0 call in TessaryEndToEnd. Once the local copies are gone, each test file's own includes, such as <set>, may no longer be needed, which is worth a look. Nothing changes in behaviour, so the existing tests are the check. Both suites should build, link together, and pass as before.